Each map layer prototype (actor, image, shape and path layers) carries its own hand-written newLayer override, and every one of them just default-constructs its own layer class. I want that duplicated boilerplate gone, so that adding a layer kind doesn't mean copying the same factory again.

Right now ActorMapLayer::Proto derives from MapLayer::KindProto. It forwards the name, class flags, item flags, icon and type id to the base constructor, and it overrides newLayer to return std::make_unique<ActorMapLayer>(). The image, shape and path prototypes do the same with only the class name changed. The override carries no per-kind logic, so it can live once in a small class template over the layer type. That template inherits KindProto's constructors and implements newLayer for all four kinds. I prefer this to a virtual hook or a registration table because each prototype still has its own class and still overrides declareAttributes, and all but the image prototype resolveSymbols, as before.

For the actor file, the constructor now names the template base, and the out-of-line newLayer goes away. The matching declaration also has to come out of the header. Because the template declares newLayer protected, newLayer stays protected. I should check whether any other layer prototype still has the old override. A test should create a layer through each prototype and check that its dynamic type is the expected class.